Each voice renders four oscillators twice per host sample, and every one of them computes its own wave point and cosine separately. That is a large per-voice cost. The cosines for all four oscillators should be computed together so the work can vectorise. Output must stay the same, including hard sync and PWM.

Today the oscillator's renderSample does everything in one call. It sets the increment, works out dcwAmount from the pitch limit and the envelope, and calls renderDcwWave (or pwmValue for PWM) for the wave value. Then it adds pendingCorrection, handles hard sync and advances the phase. Because the cosine sits inside that call, the voice cannot batch the four cosines. I'm splitting the call in two. beginSample returns a DcwShape::Point (offset, scale, turns). finishSample takes that point and a cosine, builds offset plus scale times cosine, and does the rest. The voice can then feed four turns into fast::cosTurns4. PWM returns a point with zero offset and zero turns, so its cosine is 1 and the scale carries the PWM value. renderSample keeps working as the two halves chained together.

The shape only needs rebuilding when dcwAmount or the wave changes. The DCW envelope often holds, so I cache a DcwShape and the amount it was built for. shapeAmount starts at -1 so the first call always builds it. valueForSync also uses the cache now, so it can no longer be const. Order still matters: osc 1 must finish before osc 2 so the sync wraps line up. A test should check that the split path matches the old renderDcwWave output, with and without sync.